A program registered as a service, started from a shell in a systemd session, or started on demand by a client that runs inside a systemd unit, wrongly concludes it is running under a service manager. The cause is the INVOCATION_ID variable it inherits. It should behave like a program started by hand: run as a local server, report to no manager, and end when its client leaves.

Right now the dispatcher takes either NOTIFY_SOCKET or INVOCATION_ID as proof that a service manager started the process. INVOCATION_ID does not prove that. systemd sets it for every process of a unit, and children inherit it, so anything a systemd-started user session runs carries it. Such a process then runs the service main and waits for a manager that never sent it anything. The only real sign is a socket to report to, so the check should use NOTIFY_SOCKET alone. The header comment needs rewriting to match.

There is a second gap. A client inside a notify unit also carries NOTIFY_SOCKET, and a server it starts on demand would inherit that too. So the activation path should probably strip both variables from the spawned server's environment and pass everything else through. That is the activation part and still needs a look. In this test file I'm extending the "no service manager" test. It loops over INVOCATION_ID unset and set to a plausible 32-hex value, with NOTIFY_SOCKET cleared in both cases. Each pass asserts that RunByServiceManager() is false, that StartServiceCtrlDispatcher returns ERROR_FAILED_SERVICE_CONTROLLER_CONNECT without running the main, and that RegisterServiceCtrlHandler and SetServiceStatus both fail. I use a ScopedEnv held in an optional so each pass restores the environment, and SCOPED_TRACE to name which pass failed.